Pressing Stop does not reliably stop a running statement. On drivers that cannot be cancelled from another thread, such as MariaDB's, the request is simply not sent. When a driver ignores the request, the window waits for the call's full time limit. A statement run on a data control's own connection cannot be stopped at all. Opening a connection to a server that stops answering after login can hang, and a new Connect cannot take over from it. Stop should work on every driver. A call that ignores it should be given up promptly, with a clear "cancelled" outcome. Opens should be abandonable, and shutdown should stop everything.

Today `runStatement` wraps its prepare or execute in an `odbc::Running` guard. `Connection::cancelRunning` only calls `odbc::cancelRunning` when `traits.cancelsFromAnotherThread` holds. For MariaDB that flag is false, so Stop does nothing and the query runs to the end. `onServer` waits with `runWhileYielding` and its limit only, so a driver that receives a cancel and ignores it holds the window until the limit passes. `Connection::open` captures its locals by reference and waits with no limit, trusting the login timeout. That timeout does not cover the reads that follow: identifier quote, case, DBMS name, catalog. A server that freezes right after login leaves the open stuck, and nothing can abandon it.

The stop path needs to become per connection. I will give each connection a stop request at open. Drivers that accept it get `SQLCancel` from another thread. Drivers with `killsQuery` get a `KILL QUERY` for the server session, sent over a fresh connection of its own. The session id comes from `SELECT CONNECTION_ID()` while opening, and only when the traits say `killsQuery`; if it is empty, no kill request is set. The registry of running calls moves to `odbc::run`, which replaces the `Running` guard, so `runStatement` calls through it. The `Link` destructor clears its request before disconnecting, so no kill is aimed at a freed handle.

For drivers that ignore the stop, I won't wait for the full limit. `Link` records when the first stop was asked, using an atomic with compare-exchange so repeated asks do not push the moment back. After `kStopGrace` the call counts as ignored. `waitOnLink` clears the mark before the call and again after a call that returns, so a stale ask does not count. It passes `stopIgnored` as the give-up predicate to `runWhileYielding`. That predicate overload probably needs checking, or adding, in the yielding helper. When the wait gives up, `onServer` releases the connection. It returns `stopIgnoredStatus`, marked cancelled, rather than the "did not answer" message, because the user asked for the stop.

A call left behind keeps running on the worker thread, so it must own what it touches. That is why the open moves its state into a shared `Opening` struct captured by value instead of locals by reference. The whole open is now bounded by `loginTimeoutSeconds`. It can also be abandoned through `abandonOpen`, which sets `openAbandoned_`; the result is then cancelled rather than unanswered. The Access catalogue read stays a separate wait first, since it has limits of its own. The reconnect with on-demand keywords now appends them to `odbcString` itself, so the string stored in `impl_` and handed to the kill request is the one actually used.

`DataControl::onOwnConnection` must remember the connection in use in `ownInUse_` so `cancelRunning` reaches it too. `stopEverythingAtTheEnd` ends the Access readers and cancels every call within a bound at shutdown. The cursor code elsewhere is moving off `Running` as well, and freeing statements moves to the worker. The `Statement::failure` check for cancellation also has to recognise the MariaDB and SQLite interruption messages, or a killed query would read as a plain failure.

Tests should pin several behaviours down. A stopped MariaDB query should return a cancelled status. A call that ignores the stop should return after about the grace period, with `cancelled` set and the connection closed. Repeated asks must not extend the grace, and an ask made before a call starts must not end it. An abandoned open should report "given up for another", marked cancelled. Stop should also reach a statement on a data control's own connection.